The option lists that get filled from text files in the program directory are named in a private table inside the option-list code. That table is a second copy of facts that belong to the receiver settings. Which file fills which list should come from the one place that describes each receiver setting, so the two cannot drift apart.

Right now FillOptionLists walks a local three-entry kOptionFiles array. Each entry pairs a file with a combo name: auto_off.txt with cbo_standby, input_prefer.txt with cbo_in_prefer, and output_reso.txt with cbo_output. The layout, the fuzz checks and the readback code are moving onto a single receiver settings table. Keeping a separate file-to-list mapping here would be the last duplicate of that knowledge. So I'll iterate ReceiverSettings(), skip any row whose options_file is empty, and read dir plus that file. The combo I fill is the row's key. The "missing or unreadable leaves the list empty" behaviour stays exactly as it is.

One consequence is that the fill order now follows the table's row order, not the old fixed order. I should update the header comment so it no longer promises a specific order. Since options_file and key are probably string_views, I'll wrap both in std::string. A test should check that each of the three files lands in its matching list, that a missing file leaves its list empty while the others still fill, and that rows without an option file are left alone.